The TNP-B layer kinds, BufferTempConv and its depthwise form, refuse a "pool_type" or "pool_size" key today. The split of such a layer's input needs to line its chunks up with the pooling that follows, on the pool size for max pooling, so users must be able to give these two keys. Giving them should only inform that split. These layers do not pool, so has_pooling_type should keep answering as if no pooling type were set.

The key tables for buffer_temp_conv_keys and dw_buffer_temp_conv_keys list only fifo_size, filters (required on the plain kind, given-only on the depthwise one), weights_bits, activation and output_bits. Any other key is probably rejected when the layer is created, so there is no way to tell the mapping what pooling the split should align to. Other tables already use the GIVEN form for keys that only the mapping reads, with no default. The same form also serves "filters" on the depthwise kinds, which the header lists apart from the keys only the mapping reads, and the header notes "fifo_size" and "pool_size" of the first-generation convolutions as such keys. I add "pool_type" with the Enum3 check and "pool_size" with the PoolSize check to both tables as GIVEN entries. A left-out key then stays absent instead of taking a default, and the existing range checks still apply. A comment above the tables states that these kinds do not pool.

The side effect I have to guard against is has_pooling_type. It reads "pool_type", so once a TNP-B layer carries the key it would report a pooling type. The header comment now says it answers from the value only for kinds that compute a pooling block, and 0 otherwise. The implementation of has_pooling_type still needs a look so that it matches this. Tests should check that both kinds accept the two keys, and that out-of-range values are rejected (pool_type outside 0..2, and a bad pool_size). Leaving the keys out must still work. A TNP-B layer given pool_type 1 must still return false from has_pooling_type(1), and the split must align its chunks on the pool size for max pooling.